The headless result box appends lines by running its last block's length ahead of its text. It moves each line's bytes into place itself and keeps its own stretch bookkeeping. This copies what the extraction code's line writer already does. Two copies of the same careful byte-moving logic can drift apart. The headless controls sit on the platform side and should not have to reach into extraction code to share it. I want one writer, reachable from platform code, used by both the controls and the extraction channels. Behaviour and output must stay the same.

Today the writer lives in the extract namespace, and the channels use it to build each link line. AppendLinkLines builds an extract::Writer, and WriteFieldsLine and the lambdas in RunFieldsChannel and RunChannel3In take one. HeadlessControls::AppendResult does not use it. It keeps its own scheme: it resizes the last block ahead of last_size_ by kStretch (64 KiB), or by the line's length if that is larger, bounded by capacity, copies with platform::MoveBytes, and has a separate branch for a line that continues past capacity, where it trims and appends. That is the writer's job done by hand. It can't easily call the writer because the controls are platform code and the writer is extraction code.

So I am moving the writer into platform as platform::Writer, at platform/writer.h. I am also giving it a constructor that resumes after the first `at` bytes of an existing string. That lets AppendResult build a writer on result_.back() at last_size_, Put the text, and read size() back into last_size_. The block-switching rule stays the same: a new block starts only when there is no block yet, or when the text doesn't fit in the remaining capacity and the last byte so far is a line feed. Otherwise the writer grows the block. The extra branches and kStretch go away. Inside the moved class, the platform:: qualifier on MoveBytes is no longer needed. I considered keeping the writer in extract and having controls include it, but that would point the dependency the wrong way.

In this file only the include and the type names change, and the header's forward declaration and WriteFieldsLine signature change with it. The same rename applies to the bench and text-rewrite callers. The header comment in HeadlessControls needs to name the writer. Tests should check that result box text is unchanged across many appends, including a line that runs past a block's capacity without a line feed. They should also check that SettleResult still trims the block to last_size_.